Each tick in a library picker rebuilds the field's whole chip list. slot_itemSelected throws away every chip and makes new ones for the full set. Each chip carries its own style sheets, so this is slow and gets worse with larger sets.

A new selection should keep the chips of libraries that are still chosen, moved into the new order, and make chips only for newly added libraries. The field should look exactly as it does now. A renamed library should still show its new name.

Right now slot_itemSelected calls clearChips at the start and then calls addChip once per non-empty id. The picker reports its whole set after every tick, so every tick builds every chip again, style sheets included. Building a chip costs far more than moving one. My plan is to add a setChips on the chip list widget. It takes every item out of the flow layout and keeps the removable chips (those with a close button) in a multi-hash keyed on id plus text. Anything else it hides and deletes later. It then walks the new list, reusing a matching chip where one exists and making a new one otherwise. Chips left in the hash are hidden and deleted later. Keying on text as well as id means a rename gets a fresh chip with the right label, without an update path on the chip. The multi-hash copes with duplicate id and text pairs. The empty case and the mismatched-size case still clear all chips. The empty-id filter stays in the slot, ahead of the call to setChips. Chip creation is split out into makeChip so that addChip and setChips share it. Separately, the picker's per-row style sheet can be set once on the list that holds the rows.

The test should pin down several things. Kept chips must be the same objects, now in the new order. A new library must get a chip that did not exist before. A dropped chip must be hidden at once and then actually deleted. A renamed library must show its new text. After deferred deletion, only the expected chips should still be showing.